Two problems with the list grid every window uses. First, clicking a column title sorts only the rows fetched so far. On a long list that is still fetching, "descending by number" puts the largest of the first few hundred rows on top, not the largest in the table. Sorting should apply to the whole list, and the order should survive a reload. Second, columns open at default widths. Phone numbers and addresses get cut off while code columns waste space. Columns should fit their titles and contents, any spare width should go to the main text column, and widths the user drags should stay for the rest of the session.

Today `setModel` hands the source to the proxy. If a sort column is set, it calls `m_proxy->sort(m_sortColumn, m_sortOrder)`, and the only thing wired to `modelReset` is `refreshFooters`. `sortByColumn` also sorts the proxy directly. With a `SqlListModel` that fetches lazily, the proxy only ever sees the fetched rows, so a title click reorders a partial list. The header has no widths set at all, so Qt's defaults apply and nothing remembers a user's drag.

For sorting, I want one `applySort` that both `sortByColumn` and a model reset go through. If the source is a `SqlListModel` and `canFetchMore()` is true, I ask the list to re-read itself in that order with `sortBy(fieldName, order)` and clear the proxy's sort with `sort(-1)`, so the grid keeps fetching lazily in the right order. If the list already carries that order, I also just clear the proxy sort. If `sortBy` refuses, I fall back to `fetchAll()` and sort in the proxy. A list that is already whole sorts in the proxy, with no new statement. Re-reading is better than always fetching everything: fetching 5000 rows just to reorder them defeats lazy loading. The list side needs `sortBy`, `sortColumn`, `sortOrder` and a statement wrapper that drops the statement's own trailing ORDER BY, and `load` and `reload` have to keep the order. Connecting `applySort` to `modelReset` is what keeps the order across reloads. The check against `columnCount()` guards against a sort column that is gone after a reset.

For widths, I measure each title's advance in the header font plus room for the sort arrow. I also measure the display text of the first 50 rows in the view font. A column counts as text if any of those rows holds a non-empty, non-numeric edit value, which is why I need `isNumericVariant`. Measuring is cached against the column titles. It reruns when the titles change or when nothing was measured yet (zero rows), so a normal reload doesn't re-measure. `fitColumns` clamps each width between 40 and 320 and gives the spare viewport width to the widest text column. I only fit when the view is visible, because earlier the viewport width means nothing. An event filter on the viewport refits on resize, so the spare width follows the window.

Dragged widths live in a function-local static hash for the run. The key is the window's objectName, the grid's objectName and the column title. Keying by column index would break when the columns of a statement change. A `sectionResized` handler records drags, but my own `resizeSection` calls would trigger it too. An `m_fitting` flag suppresses that, otherwise every fitted width would count as dragged. A dragged column never becomes the filler, so a user's width is not widened behind their back. Hidden sections are skipped and don't count toward the total.

Edge cases: an empty model, where the title widths still apply; columns past `header->count()`; and windows without object names, which then share keys. That last one is probably acceptable, but worth a look.

Tests should check several things. Descending on the number column of a 5000-row lazily fetched list shows 5000 first while `rowCount` stays below 5000. A text sort follows the GBK collation (阿 before 张). After a reload the new row lands in order and the footer count covers everything. `sortBy` rejects a column name that isn't one of the list's own. On the width side, phone and address columns are at least as wide as their texts, the code column stays narrow, and a dragged width survives re-creating the grid.